When one file in the play list ends and the next starts, the media player closes and loads the next file, so there is a gap. The next file should already be waiting in the engine and continue without a gap. It should track deletions, reordering and option changes. Users also want a "この曲で停止" command (E key, checked menu item) that ends the run after the file now playing.

Today PlayList::OnMediaEnd marks the row and PlayStep opens the following file from scratch. Nothing tells the engine in advance what comes next, so every end costs a load. The engine interface is gaining setNext/next, and the media player wrapper now exposes duration and setNextFileName. So the list has to work out what PlayStep would pick while a file is still playing, and hand it over near the end. I don't want to compute it once at start, because rows can vanish, the sort can flip, and loop or reverse can toggle. Instead, one timer polls while the media player plays. A zero-interval single-shot timer coalesces bursts of changes (nextMayChange from ToggleLoop, setReverse, showSelectedPath) into one refreshNext. nextAtEnd returns empty whenever another engine would play, playing has stopped, the list is not listed, or stop-after-current is set.

For the stop toggle, OnMediaEnd clears the flag, stops timer1, and marks the row ended with the end tip and icon without stepping on. A test should cover several things: the next row is preloaded, a deleted file is skipped, and a reversed sort changes the next file. It should check that one seamless start still leaves the end marks. It should also check that E empties the next file, stops on c, and unticks itself.